The mode page hands its internal widgets out as public members: the mode tabs, the sixteen user-mode buttons and their shared menu, the user-mode listing, the current-mode line and the fixed-mode button grid. Any code, not just the page itself, can reach in and change them, so the page cannot keep its own state consistent. These widgets should become private to the page, while the page's tests (its own suite, the main-window dialog tests and the device-level names/modes tests) keep the same ability to inspect and drive them, with no change to how the page behaves.

Right now ModePage declares rzpgcntrl_Mode, rzpgcntrl_Mode_Fixed, the two tab sheets, advscrlbx_Mode_User, rzpnl_Mode_User_BackGround, the rztb_Mode_User array of 16, advpmn_Mode_User, lst_Mode_User, edt_Mode_Current and the 3×5 rztb_Mode_Fixed array as public members. The tests use this openly. They click fixed-mode buttons, fill the listing with stale items, read checked states and font colours, and switch the mode tab before taking a snapshot. Production callers may touch some of them too. Any such caller needs a narrow member function instead of the raw widget, and I have to find out which ones exist.

I move every one of those pointers into the private section unchanged, with the comment on the fixed-mode grid about the hidden fifth button. m_Usermodenum can stay public for now. Two small operations look like things outside code needs. One is emptying the user-mode listing quietly until a user mode is read. The other is setting the hint of user-mode button 0 to 15, where an empty string means no hint. I give the page clearUserModeListing and setUserModeHint for these. Their callers are probably in the shell or the device-info path, and that still needs a check before the fields go private.

For tests I could add public getters per widget, but that widens the interface again, which is the thing I am trying to stop. I could also compile the tests with some access hack, but that is fragile. A single friend declaration, friend struct ModePageTestAccess, and a widgets(...) helper in ui/support/widget_access.h keep the public surface small. Tests then write widgets(page).rztb_Mode_Fixed[0][1] instead of page.rztb_Mode_Fixed[0][1]. The same pattern already fits the other pages: the page-config tests reach the layout, crop and input pages the same way. One small exception is the client's add button, which gets a proper newImageButton() accessor because it is plain UI state worth exposing.

The helper has to accept a reference (widgets(page), widgets(shown), widgets(modes())) and also a pointer, because the main-window test holds ModePage *page from window->modePage() and calls widgets(page). So widget_access.h needs overloads for both forms, probably returning a small proxy or a reference to an accessor that lives in the friend struct. The accessor must hand back the members themselves and not copies, so that tests can iterate rztb_Mode_User with a range-for and index rztb_Mode_Fixed[family][k - 1]. Since the arrays hold pointers, a const view still lets tests click and check the buttons.

In the test files the change is mechanical. I include the access header and wrap every direct member access. That covers the item() and pressed() helpers in the fixture, the busy/refusing-link test, the menu-opens-from-button test, the demo test, the fixed-mode and show-fixed-mode tests, the current-user-mode test, the reply-listing test and the snapshot test. The main-window test and the device-level test with its userModeItem and listing helpers get the same treatment. Calls to public methods like Show_FixedMode, showModeParas, Show_UserModeInfo and rztb_Mode_User_DropDown stay as they are.

The tests already pin down the behaviour, so none of their expectations change: pressed buttons and accent colours, the listing cleared before the link is asked, the listing repeated after two replies, tab indices per device mode. What must hold is that everything still compiles and passes with the fields private. Any remaining outside access will fail to build, and that failure is how I find the production callers that need the two new methods.